In the HID emulator, a device handle opened on a base can start working again after that base goes away and another base with the same product ID is added. This happens when the base was removed or the emulator was reset in between, or when bases come from the environment configuration. Stale handles should stay dead for good, whatever happens later. Also, hid_error called without a device returns text that another thread can overwrite while a failing open is in progress. The caller should get stable text. Both problems make multi-threaded and hot-plug tests flaky or misleading.

Each Base carries a generation, and handles opened earlier are meant to go dead once it changes. Right now unplugBase bumps the base's own counter. addBase derives the new value from the old base only if findBase still finds one, and falls back to 0 otherwise. A base that was removed, or wiped by a reset, therefore comes back with generation 0. Bases built in configureFromEnvironment keep the default 0 as well. A handle recorded against an earlier generation 0 probably passes the check again on the new base. Per-base counters can't fix this, because the history goes away with the base.

So I want a single counter on the Emulator, lastGeneration, that only ever increases. addBase, unplugBase and the environment setup each take the next value from it. Every add and every unplug then gets a number nobody has seen before, and the findBase lookup in addBase is no longer needed. The counter only stays unique if whatever resets the emulator leaves lastGeneration alone. I still need to check the reset path: if it replaces the whole Emulator, the counter has to be carried across. The counter is only touched under state.mutex in addBase and unplugBase. configureFromEnvironment probably runs during construction, but I'll confirm that.

For hid_error(nullptr), the code currently returns c_str() of emulator().globalError read without the lock. An open failing on another thread can reassign that string and leave the pointer dangling. I'll copy it under the mutex into a thread_local wstring and return that. The pointer then stays valid until the same thread calls again.

Tests should cover three things. A handle opened before a remove-and-re-add, or before a reset, must stay invalid. An unplug followed by an add must not revive it. The global error text must read back intact while other threads fail opens.